The alarm email settings page has drifted from the formatting the rest of the codebase follows. Brace initializers sometimes carry a space before the opening brace (kLayout, AsEmailAddress, AsIndex, AsNumber), and the chained account_ bindings run well past the column limit. Other pages and tests are getting the same clean-up at the same time. This file should end up exactly as the project's formatter would produce it, with no change in behaviour, so that later real edits show up as small, readable differences instead of being buried in formatting noise.

The constructor of CAlarmEmail binds the sender, subject and content fields through Bindings(), and binds the mail-account settings through a chain on account_. That chain starts on the same line as account_ and puts whole AsIndex{OptionList(section(), QStringLiteral(...))} arguments on the ServerType and Encryption lines, so both lines are far over the limit. The Authentication binding is already wrapped onto a continuation line, so the chain is formatted unevenly. Value objects are written with a space before the brace in several places, as in AsIndex {…}, AsNumber {portRange_} and AsEmailAddress {}, and the file-scope kLayout initializer is written the same way.

Nothing here is a logic problem. It is formatter output the file never received. The sibling pages (the SMTP servers dialog, the Modbus slave dialog, the settings-page test) are being reformatted in the same pass with the same rules: no space before a braced initializer, and long calls broken at argument boundaries. I want this file to match them so a later formatter run leaves it untouched.

I could hand-wrap only the two overlong lines and leave the rest alone. That would leave the brace spacing inconsistent with the other files and would still get rewritten on the next formatter run, so I take the formatter's result as a whole. For the account_ chain that means account_ sits on its own line, every .Bind starts on its own continuation line, and long AsIndex arguments drop onto an aligned line below, the way Authentication already does. Bindings that still fit, such as MailServer, Port, Username and Password, each stay on one line.

The risk is an accidental semantic edit while moving tokens, for example a dropped binding, a swapped control id, or the wrong option-list key. So I keep the bind order, control/label pairs, member pointers and converters identical, and change only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no changes, with the build still clean.